Renaming files on a FAT card mounted through fusefat is not reliable. When a batch asks for a name that FAT refuses, such as "Köln 001.jpg", "Zoë.jpg" or "what?.jpg", the file should stay where it is and be reported as failed with the file system's reason. The rest of the batch should still go ahead. Today that is not assured, and a file can be lost instead of left alone. Case-only renames should also keep working on such a mount, including when each spelling of a name reports an inode number of its own.

When renameat2 has no no-replace form, move_no_replace falls back to Qt. It checks with QFileInfo that `to` is neither an existing entry nor a symlink, then calls QFile::rename and maps a missing errno to EIO. That is two steps, so a file created under `to` in between gets replaced. The bigger problem is fusefat. Some file systems drop the source before refusing a name to a rename. A name FAT cannot hold can then cost the user the file, where they should get an error and the file left in place.

In the move code, I will try a hard link under the new name first, because a hard link refuses a taken name by itself, and then unlink the old name. If the unlink fails, I remove the link again and return the error. EPERM, ENOTSUP, ENOSYS and EMLINK from link() mean "no hard links here", and FAT through fusefat will land there. In that case I claim the target before the file moves: I create it with O_CREAT | O_EXCL, so a refused name or a taken one fails at that point with the source untouched, and then I rename onto the empty claim. If that rename fails, I remove the claim, but only if lstat shows it is still an empty regular file, so I never delete anything there but an empty regular file. I prefer this to keeping the Qt path with a better pre-check: no pre-check can tell in advance whether the file system accepts a name, and only an actual create answers that without risking the source. The header comment for the move should say that `to` may briefly exist as an empty file.

The case-folding path needs a look too. fusefat without use_ino gives each spelling an inode number of its own, so "same file" cannot rest on the inode alone. The other file is getting a directory listing check, `listed`, and an attribute comparison, probably for exactly this. The case-only rename test has to run on that mount as well.

For the tests, fat_mount needs to choose how the image is mounted. Its constructor takes optional fusefat options. With none, it behaves as today: a loop mount with the kernel driver, falling back to fusefat with "rw+,use_ino,entry_timeout=0,attr_timeout=0,negative_timeout=0". I will name that string so both the fallback and a data row can use it. With options given, only fusefat mounts, and the skip reason says fusefat does not mount a FAT image here. I also make the constructor explicit and drop the "-n CARD" volume label from mkfs.vfat, since probably nothing depends on it.

case_only_rename_on_a_fat_image becomes data-driven. It gets a row with default options, meaning stable inode numbers, and a row with plain "rw+", where inode numbers vary per spelling. The rename and its undo must still leave IMG_0001.JPG and IMG_0002.JPG with their own contents in both rows.

A new test, names_the_file_system_refuses, runs with fusefat in both "rw+" and the kernel-driver-like options. It renames four files: three to refused names ("Köln 001.jpg", "Zoë.jpg", "what?.jpg") and one to "plain.jpg". It pins down several things. The folder afterwards holds a.jpg, b.jpg and c.jpg unchanged, plus plain.jpg with d.jpg's contents, so there are no leftover claims and nothing is lost. The failed paths are exactly the three sources. Each reason reads "permission denied". result.done holds only d.jpg to plain.jpg. That also shows a failure does not stop the rest of the batch.